The tests for the error description parser and the errors-folder search are harder to read than they need to be. Almost every failure check is written out by hand: compare the status code, then search the status text for a fragment and print the text when it is missing. The XML document head is repeated in several places. Several small tests cover overlapping ground. I want the file to use the project's shared status assertions, keep each behaviour covered exactly once, and read as a short list of behaviours, with no loss of coverage.

Today most checks in this file follow one pattern. A test compares `status.code` with a number. It then calls `textOf(status).find(...)` against `std::string::npos` and streams `textOf(status)` as the failure message. That is three lines per assertion, and only some copies remember to stream the text. `EXPECT_CODE` is already used elsewhere in the project's tests. I plan to use it for the code-only checks and a companion `EXPECT_FAILURE(code, fragment, status)` for the code-plus-text checks. I also plan to apply the same two assertions in the other test files, so a failing status reads the same everywhere. With the hand-written pattern gone, the `using zytest::textOf` declaration and the `<cstring>` include are no longer needed.

The document head `<?xml version="1.0"?>\n<zydocument>\n` is written out locally in several tests. One file-scope `kHead` replaces those copies. That includes the broken-file test, which spells the head out in full. The parser tests then fall into a few groups. Header case-insensitivity, comment skipping and stopping at `</zydocument>` all describe how the parser walks the document, so they become one test. A reused `block` string removes the remaining duplicated `<zyerror code="1">` literal. The malformed-content table and the missing-file check both assert -52006 plus a telling fragment, so they go together. The loop uses an anonymous const struct and `const auto&`, because the named `Case` type served no other purpose.

In the errors-dir fixture, `describe` currently takes a plain language number and builds the word itself. The "no description anywhere" test needs the word `makeLanguageWord(2, 3)` and so calls `getStaticDesc` by hand. I'll make the status-taking overload accept a language word. The convenience overload will still take a number and wrap it. That lets the no-description test use `describe` as well, and it still expects an empty result with -52006 and the `"code":-9,"lang":0,"ade":3` text. A small `search` helper wraps `findErrorDescriptionFromErrorsDir` on `shared.errorsDir()`, so direct calls to the search stay short.

The three fallback tests become one `LanguageFallbacks` test. There is a trap here. The merged setup writes a Japanese folder, so Japanese can no longer stand for "no folder for this language". The missing-folder case has to use a language with no folder, so I'll switch it to `kKorean`. The assertions stay the same: `describe` still answers "Seven in English.", and the raw search fails with -52006 and "open dir failed". The unknown-language part also stays: number 9 is refused with -52005 and `"lang":9`, and English still answers through the translator. It needs its own fresh status, because the Korean search has already left an error in the first one. `languageDirectoryName(5)` returns a C string, so `EXPECT_STREQ` against "ChineseS" is the clearer comparison than building a `std::string`.

The extension-filter test writes five files in a loop over their names, with code N placed in the Nth file. Every file can carry the same text "Read.", because the code alone shows which file was consulted. Codes 1 and 2 must resolve. Codes 3, 4 and 5 come from `c.TXT`, `d.txt.bak` and `e.txt/inner.txt`, and each must fail with -52006 and "couldn't find description for code".

The tests should still pin down what they pin down now. That means the case-insensitive header and tags, rejection of version 1.1 and of a wrong root element, hidden commented blocks, nothing read after the document end, and the exact sscanf result in each malformed-code message. It also means the search order of language folder, then errors root, then English, and the rule that a status already holding an error creates no translator. No test should get weaker in the merge.